The move-making code in the board works, but it is written in raw numbers. Corner squares appear as 0, 7, 56 and 63, piece colour is tested with `mover < 6`, and kinds come from index arithmetic such as `mover - 3` and `mover - 2`. The state word is read and written through bare masks and shifts, and the same arithmetic is repeated in the move generator and in the king-safety code. That makes the rules hard to check and easy to break.

I want the code to speak in squares, colours, piece kinds and named state-word operations. Behaviour and speed must stay exactly as they are.

Today `push_move` finds the mover by scanning the bitboards. It then builds the enemy union from a pointer offset, `bb + (mover < 6 ? 6 : 0)`, and ORs six words together. `make_move` takes the mover as a plain int. It derives the kind from `mover - (6 - enemy_base)` and the promoted piece from `move.special() + mover - 3`. The castling rook is `mover - 2`, and the rook squares come from a base of 0 or 56 plus 7, 0, 5 or 3. The new state word is built with `state::` masks, including shifts by `BLACK_EP_SHIFT` or `WHITE_EP_SHIFT` plus a file. Every one of these depends on the piece-index layout and the state-word bit layout, but none of them says so.

The cause is that the layout knowledge has no owner. The state-word layout lives as a comment and a namespace of constants in the board header. The colour offset of 6 and the kind-by-subtraction trick are recomputed wherever they are needed. I want the layout defined once: piece, kind and colour helpers, named squares, and a small value type over the state word that can test side to move, set or clear en-passant and castling bits, and pass the turn.

The code itself suggests another route: add more constants to `state::`, such as `E1` and the castling move codes that the move generator keeps locally. That would only move the magic numbers around, and the subtraction tricks would stay. Typed helpers make the compiler check that a `Piece` goes where a piece is expected. They also let `pieces(colour)` replace the hand-written six-way OR in `push_move`, `Board` and the move generator.

The hot path is the main constraint. The state type must be a thin wrapper over the `uint64_t` bits. The undo record still stores the raw bits of the old state, and the final store writes the bits back. `pieces(colour)` has to compile to the same six loads and ORs, and `kind_of`, `piece_of` and `colour_of` must be constexpr-cheap.

The arithmetic has to come out identical:
- `home + (king_side ? H1 : A1)` must equal the old `base + 7 / 0` because A1 is 0.
- The promotion kind, `special - 3`, covers codes 4–7 mapping to knight through queen.
- The rook is taken in the mover's colour, as `mover - 2` did.
- The rook's home rank and the en-passant victim still follow the side to move, not the mover's colour. I keep that as it stands and only document it.
- The `(to + 56) & 63` wrap stays, and I explain it.
- So does the guard that moves the rook only if it was on its corner, and the merge when a piece moves onto an own piece.

While I am here I also comment the lowest-set-bit loop in `pop_move`.

Elsewhere:
- The `make_move` declaration takes `Piece`, so every caller must pass one.
- `magic_moves` should take a `Kind`.
- `pawn_moves` reads en-passant files from the state value instead of shifting by a per-side constant.
- `KingSafety` keeps a side instead of a bool.
- The old `state::` constants, `E1`/`E8` and the castling move codes move to shared headers. Anything still using `state::` will probably need a look, and `reflect` in particular, since it rewrites the state word.

Tests should pin down that nothing observable changed:
- Perft counts from the standard positions.
- Push/pop round-trips that restore every bitboard and the state word.
- Castling that moves the rook to F1/D1 or F8/D8.
- Loss of castling rights when a king moves, when a rook leaves its corner, and when a rook is captured on its corner.
- Double steps that set the opponent's en-passant file, and en-passant captures.
- Each promotion code producing the right piece.
- The state word's bits 21–63 surviving `make_move`, which the old masks preserved.